The results item "pic" in the frame program's main window does nothing, even after the project is computed: its handler is an empty placeholder. It should open the drawing window Form13 so the user can browse and print the load sketch, the same way "Print1" opens the report viewer.

Right now FrameApp guards "pic" with the same `computed` check as "Print1" (project_.Rounds != 0). The check works, but its action is an empty lambda with a comment saying the window is shown once it exists. Now the drawing window exists in frame/drawings, so I can wire it up. I replace the lambda with a call to drawings::ShowForm13, passing the main window, project_ and a handle to the window. The window is modeless and lives beyond the command, so FrameApp keeps a QPointer<shell::SheetWindow> member, drawingWindow_. Repeated clicks can then reuse or re-raise a loaded Form13 rather than stacking copies. The QPointer nulls itself when the window is destroyed. The header therefore needs QPointer and shell/sheetwindow.h.

Because the window stays open, the project may change underneath it. Another project may be opened (Rounds 0), or the frame may not scale. The window itself must refuse those with a message and leave the picture and printer alone. A test should run "pic" on a computed project and check several things: a visible "Form13" appears with its menus, browsing draws in colour, printing writes a PDF, and those refusals hold.